Each statement handler takes its statement as an owned or const-referenced std::string. So every statement of a line is copied before it is handled, even though the line has already been split into pieces. Handlers should accept a read-only view of the line's text, so statements stop being copied and the line buffer no longer has to be changed in place.

Today ProcessLine takes a mutable std::string and changes the caller's buffer. It splits the line into linePieces views, and then DispatchStatement takes each piece by value as a std::string. The conditional handlers here copy too: HandleIf takes its statement by value, HandleIfDefined takes a const reference, and HandleElse takes an unnamed std::string it never reads. The plan is for the parser to keep the cleaned line in lineText and pass views into it. So each handler should take std::string_view.

For HandleIf, HandleIfDefined and HandleElse the bodies likely just read the text, so only the signatures change. Where a handler really needs an owned string, as HandleSet does, it should build one locally from the view rather than forcing a copy at every call. I still need to check that every helper these handlers call, like IsOneQuotedString, which takes a const std::string&, accepts a view or is given an explicit conversion. I also need to match the header declarations. Tests should pin down that IF/IFDEF/ELSE nesting behaves the same, including inside skipped blocks and for several statements on one line separated by '!'.